The duplicate-member scan of JSON text misbehaves on some inputs. It reports a member's pointer again each time the name repeats, so one name written four times appears three times. Worse, its output and running time can grow with the square of the text: a very long member name above many duplicates, or a duplicate at every level of a deep nesting, can make it slow and memory-hungry. I want each duplicate reported once, in the order first met, with time and memory in proportion to the text whatever its shape.

Today `DuplicateFinder` keeps, for each open container, the current member name or the next array index, and a `std::set` of the names seen. Every time `key()` meets a name again it calls `pointer()`, which walks all open levels and escapes and concatenates each one. So each duplicate costs time in proportion to the nesting depth. The pointer is also stored in full, so a 200000-character ancestor name is copied into every one of many nested duplicates. Nothing dedupes either, so `"t"` written four times pushes `/t` three times.

I'll keep a single path string that each level cuts back to its own `base` before writing its own part, so every name and index is escaped once. A duplicate is kept only when the pointer is no longer than a fixed bound and when a `reported_` set has not seen it yet. A depth limit alone would not stop a long name, and a name-length limit would not stop deep nesting. Bounding the whole pointer length handles both, and no member a record reader looks for comes anywhere near 128 bytes. The bound needs a public constant in the header because readers and tests depend on it. The doc comment should state the new promises, and the `record` comment in `CommandArgs` needs updating. Its test now expects sorted output, so sorting probably happens there, which still needs a look.

The tests should pin down several things. Each repeat is reported once, in first-met order. A long outer name suppresses 20000 nested duplicates, while a short one keeps all 20000. A chain of `{"a":0,"a":` levels yields pointers of even lengths up to the bound, which is half the bound in count, and the third one is `/a/a/a`. Finally, a name of bound-minus-one characters is exactly at the limit and is reported, and one character more is left out.